The tray program test does not build. The shared `unique_handle.h` header is reached from a namespaced `zolmen/` include path, and the tray callback message constant now follows the `k`-prefixed naming convention. This test still uses the old include and the old constant name, and it needs to match so the suite compiles again.

This test starts the program twice and checks that the second start brings the hidden window to the foreground. It then opens the tray context menu by posting the tray callback message to the window with WM_CONTEXTMENU packed into the lparam, and picks "Выйти". Two things in it are now stale. It includes "unique_handle.h" by its bare name, while the other sources reach it as "zolmen/unique_handle.h". It also posts `TrayCallbackMessage`, which the tray header now declares as `kTrayCallbackMessage` with the same WM_APP + 0x51 value.

The fix is mechanical: update the include path and the constant name. The message number stays the same, so the posted message and what the test asserts do not change. I keep using the shared constant rather than hard-coding the number, so the test follows whatever the tray icon registers.

Nothing else in this file probably needs to change. The tray window test gets the same rename, so I should build the whole test target to confirm no old name is left anywhere.